A scan header can hold any samplerate, and the code that computes with it reacts unevenly when the rate is zero, negative or not finite. Time-range selection refuses such a rate, with one of two different messages. Z-gating refuses it only in some cases. Downsampling, the `samplespacing` property and the header's sample times do not check it at all and quietly produce NaN or infinite values. Every operation that depends on the rate should refuse a bad one in the same way, with a std::invalid_argument saying "samplerate must be positive and finite", and it should do so before any work is done.

Today the rate check is a file-local helper, require_positive_samplerate. It throws "samplerate must be positive" when the rate is not above zero and "samplerate must be finite" when it is positive but not finite. time_range_select calls it before it computes 1000.0 / samplerate. zgate_parts calls it only inside the branch that folds starts[0] into tzero, so a bad rate passes unnoticed whenever no fold happens. downsample_parts works out a new rate from the old one without checking it. The header's time() and the bound samplespacing property divide by the rate directly. The helper also misses one case: a positive rate so small that 1000 / rate overflows passes both of its tests, yet the period it gives is infinite.

The check belongs with the rate itself, so I am moving it onto the header as sample_period_ns(), with check_samplerate() for callers that only need the validation. It refuses a rate that is not above zero, a rate that is not finite, and a rate whose period is not finite, all with the single message. time_range_select then takes its delta straight from sample_period_ns(). time() and samplespacing use it too, so the local helper and its two messages go away. downsample_parts gets a check just after its downsample_factor overflow test. In zgate_parts I am moving the check up front, before any gating work, rather than leaving it in the fold branch. This means zgate now fails on a bad rate even when it would not fold. I prefer that to failing only on some inputs, and the comment there says so.

Tests should pin down that time_range_select, downsampling, zgate, time() and samplespacing each raise std::invalid_argument with that exact message for a rate of 0, a negative value, NaN, infinity and a tiny positive value such as 1e-320. They should include zgate on input where no fold occurs, and confirm that a valid rate gives the same results as before.